Code that fills forms still names pages and answer slots by bare numbers, such as page 56 slot 4 for the real property subtracted on Form 24. Those numbers are hard to check against the form and can drift silently. Each should be referenced by a meaningful name tied to the form's layout.

This file defines Page56 = 56 and Page56Slot = 4 as literals, with a comment saying they are answer 4 of Page 56 (Form 12.0), which gets subtracted from the real property. The comment is the only link between the number and the form. If the form layout is renumbered, nothing flags this site. The same kind of literal appears in the unit calculations, the relief ceiling constants, the deadline checks and the tests. So the fix is to point each one at the per-page header, here forms/page056.h, and its named slots.

I keep the local constants instead of inlining page56::Page and page56::ValueOfThisRealEstate at every use. That keeps the call sites unchanged and leaves the comment meaningful. The values should stay 56 and 4. I still need to confirm that page56::ValueOfThisRealEstate really equals 4. The existing Form 24 tests should pass unchanged, and that is the check that the subtraction still reads the same slot.